When the default route has no gateway (e.g. "default dev pppoe-wan scope link"), the gateway lookup does not fail. Instead it yields a bogus address, and login routes get installed via the broadcast address. A gateway-less default route should be treated as having no gateway, so nothing is sent.

Today default_gateway takes whatever text CFGI_GetGateway returns and converts it with inet_addr. For a "default dev X" route that text is the device name, not an address. inet_addr then returns its all-ones error value, which is indistinguishable from 255.255.255.255. The comment I'm writing records that the kernel accepts routes via that address, so traffic goes to broadcast. I'll parse with inet_pton(AF_INET, ...) into a struct in_addr instead. It reports success explicitly. Any result other than 1 joins the existing failure branch, which logs "get default gateway failed!" and returns ZND_ERR_GATEWAY. On success I store addr.s_addr, which is in network order like inet_addr's result.

A test should feed "ip route" output of "default dev pppoe-wan scope link". It should check that ZND_AddAllLoginRouteToKernel returns ZND_ERR_GATEWAY and that no netlink request is issued.

Separately, delete requests should carry only NLM_F_REQUEST. On a delete, 0x200 means NLM_F_BULK to current kernels, which refuse it for routes. The expected request bytes in the request-builder tests need adjusting to match.